On the speed-order web page, the passenger's order can break when the dispatchers' database is unreachable. If any step of placing the order hits a database error, the passenger gets no useful message, and the page can be left half-way with its buttons gone. While an order is being tracked, a timer tick that cannot read the order status fails the same way. What's wanted: a failed submission always shows the usual "no connection, retry or phone us" message and resets the page. Tracking should note the outage once, note the recovery once, and carry on.

Today `createOrder` handles one case of failure. When `Routes().CreateOrder` returns no number, or zero, it shows the message with `firmTelephone()` and calls `release()`. Every other database call that `IWButton1Click` makes on the way, and the status query in `IWTimer1Timer`, reports failure by throwing `fb::Error`. Nothing on this page catches that. So the exception escapes the event handler, and the page stays wherever it stopped. The submit path may already have disabled its buttons, and the tracking timer just fails on each tick.

For submission, I don't want to wrap each query separately. I'll move the body of `IWButton1Click` into `submit()` and have the click handler catch `fb::Error` around it. Both that catch and the existing "no number" branch will call a shared `orderFailed()` that shows the message and calls `release()`. That keeps one wording for one kind of failure, whichever step breaks. The comment in the header should call it the designed failure.

For the timer, resetting the page would be wrong: the order may exist and just be temporarily unreadable. I'll move the tick body into `followOrder(user)` and catch `fb::Error` in `IWTimer1Timer`. A new member, `dispatchLost_`, makes sure the "[-] … waiting for recovery" line is added only on the first failed tick, not on every tick. After the status query in `followOrder` succeeds, a "[+] … restored" line goes out if the flag was set, and the flag is cleared. I clear it right after the query and before the status is interpreted, so a successful read counts as recovery. When `user.OrderNumber` is 0 the query isn't reached, so the flag stays as it was. That is acceptable because no tracking is happening then. The timer stays enabled throughout, so tracking resumes on its own.

The header needs the three new private methods and the flag, defaulted to false. `fb::Error` must be visible in this file, and it probably is already through the database headers. A test should stop the server during tracking, then restart it. It should check for exactly one "[-]" line and exactly one "[+]" line. It should also check that a submission which fails partway shows the message and leaves the page released, with its buttons back.